The rpart anova benchmark prints only a human-readable timing table, so the run-all script cannot collect its result alongside the other benchmarks. It should also emit one machine-parseable line with a stable kernel id, problem size, thread count and best time.

The benchmark already times its repeats into `seconds`. It evidently sorts them, since it prints `seconds[repeats / 2]` as the median and `seconds[0]` as the min. Then it prints a table and a summary of the cp table. Nothing in that output is meant for a script. The shared bench header defines a single-line format that run-all parses, and its `best_seconds` helper could replace the timing loop. I'd rather keep the existing loop, because it already yields both the median and the min for the table. So I only add a `report` call with `seconds[0]`. The min is the statistic the header prescribes and the R peer scripts use.

The kernel id is `rpart_anova_xval10`, a fixed name with no spaces. The size is `n` and `p` joined by "x", which also stays space-free. Threads is 1, matching how the random forest benchmark reports. `std::to_string` reaches this file through the header's `<string>` include. A check should confirm that the output has exactly one BENCH line with this kernel id, and that its seconds value equals the printed min.